When an included file is compiled, its bracket nesting is checked by one scan that can fail with "Nesting too deep!" and then measured again by a second scan that decides whether a larger stack is needed. The two scans should become one pass that reports both the deepest level and the opener that went past the limit. That pass should also walk the source index rather than every byte. It must be checked against the byte-by-byte reference, the same way the other scanners already are.

Today compilealso calls failtoodeep, which uses openerpast to find the offset of the opener past the levels left. It then calls bracketdepth separately to choose between compilecode and runwithlargestack, so the same text is scanned twice. I'm merging these into one bracketnesting that returns a nesting holding deepest and past, with nestingof in the compiler wrapping it. The new scan steps through groupcursor marks instead of testing each byte against a table. Block boundaries, quotes, and the rule that an escaped quote anywhere makes every bracket count are where it could drift from the old behaviour. So I'm keeping a plain per-byte copy in the reference namespace and comparing against it in the shared checker that the unit test and the parse fuzzer both use.

The comparison runs on the whole text and on tails from the given starts. It skips starts past the end. For each tail it uses limits around the reference's deepest: 0, 1, deepest−1, deepest, deepest+1 and the int64 maximum. That pins the opener past the limit to exactly the limit, with no off-by-one. It also covers the deepest−1 that becomes −1 for a tail with no brackets. Both deepest and past must match, and the message names the limit. The tests call this on random programs, the fuzz corpus and the tricky texts, and on random texts built from brackets, quotes and escapes that cross 64-byte blocks.